The quit-with-modeless-windows tests keep their helpers and fixture in an anonymous namespace, while the test cases sit at global scope. Those names are internal to one file, but the test names can still clash with other test files linked into the same binary. Everything in the file, helpers and tests alike, should live in one uniquely named namespace so it cannot collide with other files.

The file currently wraps helpers such as shownDialog, the kWays table and the QuitWithModelessWindow parameterized fixture in an anonymous namespace. That namespace closes right after the fixture, so the TEST_P and TEST bodies, including QuitWithUnwritableProfile, are defined at global scope. The helpers get internal linkage, but the tests and any global symbols gtest generates for them do not. They probably conflict with similarly named items in other test files of the same binary, especially if several test sources are built together, for example in a unity build.

I am replacing the anonymous namespace with a named one, quitwithmodelesswindowstest, and moving its closing brace to the end of the file so the TEST_P and TEST cases are inside it too. The gtest macros work inside a namespace, and the INSTANTIATE_TEST_SUITE_P for the fixture will then sit in the same scope as the fixture. References to vd::ProfileStore are fully qualified, so they still resolve. There is no new behaviour to test. The check is that the file builds and links together with the other test files, and that the tests still register and pass.